Reloading a collection folder that has already been read whole and kept locally still fetches it again page by page. That is slow and wasteful for large folders. A refresh should bring the kept copy up to date and show the whole folder.

Today, when read_collection has a folder selected, it sets answer.folder_id and always calls fetch_first_pages through fetch_folder_page, reading the first pages from the service. This happens even when the folder already sits whole in the local catalogue copy. I am adding a shared helper, refreshed_copy, alongside the wantlist reload. It reads the stored keys for a ListKey, fetches newest-first pages until it reaches known entries, stores what was added, and returns the full list. It returns nullopt when there is no store, no kept copy, the refresh is not whole, or storing fails. In every such case I fall back to the existing page-by-page fetch, so folders that are not kept behave exactly as now.

When the copy comes back, I fill answer.items from it, converting each entry with to_collection_item. I also set the pagination to the whole-list shape through whole_list_pagination, which I factor out of load_whole_list so the two cannot drift. Then I return early. The key needs Collection as its kind and the selected folder_id, so each folder's copy stays separate. A test should pin down that a refresh of a kept list costs a single request and shows the updated entry count. The wantlist test does this after a removal. A similar check for a kept folder is probably worth adding.